When a team database is replaced on disk while its score sheet is open, for example by putting back a copy from another PC, the sheet's line-up changes, prints and save still go to the file it first opened, which no other program sees any more. They should follow the file now at that path, but only while that file holds the encounter as the sheet read it. Otherwise nothing should be written, and the sheet should say why.

Today the runner checks rows against `encounter.database()`, the connection opened when the sheet was read. In `changeLineUp` the `stillAsRead` check calls `encounterStillAsRead` on that connection only. If the file was swapped or deleted, that check passes on the old file, and the write lands somewhere invisible. I want one static helper, `followReplacedFile`, called before the line-up button, a print and the save. It asks the encounter to open anew if replaced, which rests on `checkStillAtPath`. If no file is there, it reports `kTeamDatabaseGone`. I don't recreate it empty, since that would write the sheet into a file holding nothing of the class. In the pool system the pool sheet shares the database, so the encounter refuses with the pool message and the class must be chosen again.

Otherwise I reopen the file and re-run `encounterStillAsRead`, turning a Changed result into `kTeamDatabaseReplaced` with the path. Refusing every replacement would be simpler, but a copy put back unchanged should still be accepted. The `run` comment also has to note that a save with bouts left that could change the winner stores bouts and points but hands nothing on. Tests should cover an identical copy (the write goes to the new file), a differing copy (refused, nothing written), a deleted file, the pool case, and bouts left.